When the rules file GX2Mod.dat is missing, the warning's title and text always appear in English. Every other part of the program is being translated into German, including this warning. The missing-file message should follow the chosen language like the rest of the program does.

Today missingRulesTitle and missingRulesText are plain string literals in the Cantrix class. warnRulesUnusable turns them into text with QString::fromLatin1, so they never pass through a translator. The "File Unreadable!" case beside them already uses tr(). The constants have to stay as public constexpr char pointers, because the help-page test quotes them to check that the page repeats the message word for word. Because of that, I can't replace them with tr() calls. I mark them with QT_TRANSLATE_NOOP under the "Cantrix" context, so lupdate picks them up, and I translate them where they are used with tr(). That works only because the context matches the class.

The test then needs to change as well. It runs over both the English and the German help page. With the matching language installed, it compares each page against QCoreApplication::translate("Cantrix", …). Afterwards it should remove the translators, so one row's language does not leak into the next. The German .ts file still needs entries for the two strings.